The shell windows still carry the form-style naming of their origins: TAutoLoadForm, TMainForm and TScalesForm are held in AppWindows as AutoLoadForm, MainForm and ScalesForm. Their widgets are public members like edAutoLoad and btnClose, and tests and tools reach straight into them. We want Qt-style class names, lower-camel members in AppWindows, and private widget pointers. The object names users and scripts rely on, such as "edAutoLoad" and "btnClose", must keep working. The auto-load test has to move to the renamed dialog and still check the same Windows-1251 refusal behaviour.

The auto-load test reads AutoLoadSettings, opens w.AutoLoadForm, types a name into its public edAutoLoad, and clicks its public btnClose. It then checks one of two outcomes. A name Windows-1251 can hold closes the dialog quietly and is saved. Any other name raises a single error that mentions the name and "Windows-1251", the dialog stays visible, and FName keeps its old value. Once the dialog becomes AutoLoadDialog with private members such as m_fileEdit and m_closeButton, the test can no longer reach those widgets, and the include path and member name w.AutoLoadForm stop existing.

I could add public accessors to the dialog, as the scales dialog does with grid(). But every widget the test touches keeps its object name through setObjectName. "edAutoLoad" and "btnClose" stay exactly as before, so findChild finds them without adding anything to the dialog's API. That also tests what an outside caller actually sees. The screenshot tool gets a small control<W> helper that fails loudly when a child is missing. In this test a plain findChild is enough, since a missing child would make the test fail anyway. I'll point to shell/AutoLoadDialog.h and use w.autoLoadDialog in every spot, including the cleanup branch. That branch clears the name and clicks close again so the next case starts with the dialog closed.

The assertions stay as they are: the same shown-text count, the Error kind, the text containing both the name and "Windows-1251", the visibility in each branch, and the FName comparison against the value read before. The dialog's object name stays "AutoLoadForm", so anything looking it up by name is unaffected. Other callers, like the scales tests and the screenshot runner, move to mainWindow, scalesDialog and lookups by name in the same way. Any others still referring to the old members need a look.